Fast call paths make fewer objects than the text path, or reuse pooled frames. Later objects then receive different serials than the text path would give them. A native integer call path also needs to resolve names past a Func's call frame. Serials have to stay identical whichever path runs, because tests and serialisation read them.

Today the serial counter only advances inside the object constructor: it pre-increments g_serial_counter, skips 0 on wrap, and stores the result. A pooled frame and its arguments array keep the old serials they were built with. A native integer call makes no objects at all. Either way the counter falls behind the text path, so every later serial shifts. I am pulling the increment out into take_serial so the constructor and a new renew_serial method share it. call_with_values will renew the pooled frame's and arguments array's serials. skip_serials covers work that makes no objects where the text path would. It takes a uint64 count, so it has to handle wrap: it steps up to UINT32_MAX, then lands on 1, because the step past the top skips 0. I am doing this with a loop that covers a whole stretch up to the wrap in each pass, rather than looping take_serial per step.

Besides serials, the native path needs resolve_past_frame. It does a climbing resolve on the function under a depth guard, so it counts one level as the frame's own resolve would. Tests should compare next_serial after a native or pooled call with the value after the text path, and check that skip_serials wraps past 0.